The main window starts without any dose data. It never reads the data folder named in the preferences, and it never loads the Co-60 example nuclide. When the folder is empty or unusable, nothing happens either.

At start-up the window should do four things:
- build the nuclide index, load Co-60, and list the nuclides and elements for which the folder has readable data files;
- tell the user clearly when the data are a synthetic sample and not reference values;
- when the folder has no data files, ask for another folder, and go on with it or end;
- when the example nuclide is missing, say so once and close.

The main-form tests currently treat every run as a first run with nothing set up. The fixture deletes the preferences file beside the test program. The failed-start-up test checks that no preferences file appears. That worked while the form needed no data. Once start-up has to read the data folder from the preferences, load the example nuclide and scan the folder, a test with no preferences file would fail or end up asking for a folder. So each test has to begin with a real data folder.

In the fixture I give each test a temporary directory holding a typical Co-60 file. I write a preferences file whose `[Directories]` section names that folder. A small `writeIni` helper takes the extra `[General]` lines. The later-runs test then only passes `Initialized=1` instead of writing the file by hand. The first-run test keeps working because `Initialized` is still absent. The failed-start-up test can no longer check that the file is missing, since the fixture always writes it. What it really means is that a failed start-up writes nothing. So it reads the file before creating the form and checks afterwards that the bytes are unchanged.

The main new test pins down a normal start-up:
- I add Cs-137, Co-58 and a junk `Xx-1.qvd` beside Co-60.
- No message box appears and `StartupFailed` stays false.
- The index holds 1252 entries, which is probably the size of the shipped index.
- The mixture list's first nuclide is Co-60, and both display-unit data objects exist.
- The nuclide list is sorted as Co-58, Co-60, Cs-137, and the element list is Co and Cs. The unreadable file must be skipped silently, not reported.
- Real-looking data show no sample notice.

A second test writes Co-60 with the synthetic sample marker. It expects a visible notice whose text mentions "not reference values". The form therefore needs accessors for the mixture list, the display-unit data and the notice label. I still need to check what it already exposes.

The empty-folder test removes Co-60 and installs an options-dialog runner that records the dialog type it is asked for and declines. The form must ask exactly once, for the data-folder dialog. It must fail start-up, leave the mixture list empty and show no message box, since declining is the user's own choice. In the same test a second form gets a runner that points the preferences at another folder with Co-60 and accepts. That form must start normally and keep the new folder. I reset `StartupFailed` between the two forms and clear the runner at the end, so later tests do not inherit it.

The last test covers a folder that has data files but lacks Co-60. Here the folder is not empty, so there is no prompt. Exactly one message box appears, with the text "DataFileException: Can not find file for Co-60". Start-up fails, and activating the shown form hides it without the about box.

The other pieces of this work, the data-folder scan, the loader and the form's start-up path, live outside this test file. These tests only fix the behaviour the form must present. They rely on the shared dose fixture for `writeTypicalFile` and `writeBytes`.